When the program is started with arguments it does not recognise, the message telling the person about them comes in the default language. It ignores the interface language saved in their settings. The message should appear in the language the person chose.

In wWinMain the settings place is found and the single-instance guard is taken. Then, if options.unknown is not empty, the program traces the event and writes to ProgramLog before it tells the person about the bad arguments. That happens before App ever reads the settings file. The App side now calls UseLanguage only in start(), from theCore's kLanguage value, and again in applySettings. So anything said earlier comes in whatever language is the default. The fix is to read just the stored language key from the place we already have and apply it before the message is built.

I am not bringing up the whole core config this early. That would probably cost more and pull in state we don't want on a path that is about to exit. I am using the UiLanguage_win.h header, with StoredLanguageKey(place) alongside UseLanguage. The edge cases are an empty place.path when only a seed exists, and a missing or unknown key. Both should fall back quietly to the default language. A test should pin that a stored language makes the unknown-arguments message come in that language, and that no settings file gives the default.